The command line's own tests cover `design` but nothing of the two administrators' commands, `trevalon test` and `trevalon design-table`. A regression in either would go unnoticed: a results file with shifted columns, a wrong exit code, a leftover work folder, or a design table that disagrees with what `trevalon design` picks for the same bay. We want end-to-end tests that run both commands on the sample project and pin down what they print, the files they write and where, their errors, their help text, and that design-table gives the same result whether run as one job, several jobs, or in parts that are merged.

Today a project's tests and the design table are exercised only below the command line, if at all. What the administrators actually see is not held anywhere: the "Running all tests..." lines, the exit code, the layout of PROJECT-Test.csv, and the design-table rows. The results writer, TTest::DumpResults, writes a header, a blank line per test, "Group-Name,Description" with ",OK" when the status is only a hint, and a line for each output that has a comment or an expected value of "?". Fields holding a comma are quoted, except an output's comment, which is written as it is. That format is what I want the tests to hold.

For test, I need a project file whose tests have answers I can work out by hand, not ones copied from a run. TestSections appends [TestGroups] and [Tests] sections to the sample. The tests turn automatic loading off and give SB1 only 10 kN/m of stage-3 dead load, so the design moment is 1.2 × 10 × 9² / 8 = 121.5 kNm and the full-section deflection is about 36.09 mm. The deflection is checked at 36.1 within 1%. With failures enabled, I add "Wrong", which expects 120, and "Stored", which carries an earlier failed result (Status 2) and no inputs. "Stored" proves that stored results are reported as they are. With --rerun, the same test is run again and shows the real span, 9000. Strings in the file are escaped, so "<" is written "<<". The expected CSV therefore shows half as many angle brackets as the file does. The description "5wL^4/384EI, within 1%" and the name "Beam1.PCCAt4500.MDes0,3" both contain commas, and they check the quoting.

The command uses a per-user work folder, so the test must not touch the real one. TDataHome points XDG_DATA_HOME into the test's folder and puts it back afterwards. That lets me assert two things: the Trevalon folder there is empty after the run, and the project file is byte-for-byte unchanged. The exit code should be 1 when any test fails and 0 when all pass. Errors should come as one line: a project with no tests gives "holds no tests", a missing file names the file, and no CSV is left behind. --list-properties gets a short check of its two output lines and the fixed header lines of the property list, plus the optional output name.

For design-table, comparing against stored numbers would just freeze today's output. The stronger check is that each primary-beam row agrees with `trevalon design` run on the case file that --save-inputs writes, with the same library and standard. PrimarySummary pulls section, camber and connectors from the "Pri: PB1" summary line. The row for the sample's own bay, 9000 by 3000, should name the sample's 360UB44.7. The table must also not depend on how it was computed. Running with --jobs 1, with --jobs 2, and with --cases 1/2 and 2/2 joined by --merge (parts given out of order) must give the same file apart from the "Tables created" date, which TableUndated blanks out. Merging with a part missing, a bad --cases, an unknown floor use, and a non-positive span should each give one error line.

Progress needs its own test, because with no terminal nothing should go to stderr. On a terminal, I expect a single line rewritten with "\r…\x1b[K", showing "2 of 2 cases done", cleared at the end, and no newline on stderr. Finally, each command's --help should say what it writes and where: the file names, "beside the project", the work folder for test, the KofN parts and the .tva case files for design-table.